Test helpers build ChildProcess::Options field by field before each launch. The pulse daemon, Xvfb, the window manager, recorder tests and the tone player each do this, which is wordy and hides what each child gets. Each launch site should state its options in one place.

Right now PulseDaemon's constructor declares a ChildProcess::Options, assigns an environment map that points XDG_RUNTIME_DIR and HOME at the private folder, blanks DISPLAY and disables the session bus, sets quiet, and only then passes it to process_.emplace. That is the same pattern the other helpers use, with a reportingOn helper in one place and an immediately-invoked lambda in another. Since Options is an aggregate, designated initializers let the options be written inline at the point of launch. That removes the temporary and keeps the explanatory comment next to the values.

The field order has to match the struct's declaration, and environment comes before quiet, so .environment then .quiet is correct. The explicit ChildProcess::Options type in the emplace call is probably needed because emplace forwards its arguments and cannot deduce a braced list. Behaviour must not change: the environment and the quiet flag stay the same, and the existing pactl readiness loop and deadline are the check that the daemon still comes up.